The sample generator only writes single-file clips, each with its descriptor block, plus the signal files. We also need samples recorded as folders of frame files (a TIFF pendulum and a Bayer bouncing ball) so frame-sequence loading can be exercised. Running the generator again over an existing output folder must replace each sample folder whole, so stale frames don't survive. It must also leave nothing half-written if it fails partway.

Today main loops over sampleClips() and sampleSignals(). Single files get written to a part file and then renamed onto the target with fs::rename, so a failed run leaves no half-made sample under the final name. Frame-file samples are folders, and a bare rename cannot replace a non-empty directory. I will build each sequence in a hidden ".<name>.part" folder next to the target. Before the build I call remove_all on the part folder, to clear leftovers from an interrupted run. Then I create it, call sequence.write(index, part) for each index below frame_count, remove_all the target and rename the part folder into place. If anything throws, I remove the part folder with an error_code overload, so cleanup never masks the original exception, and then rethrow. The sequences come from a new sample_sequences header, and it probably needs pendulum's angles and paint moved out of the anonymous namespace so they can be shared. That header still needs writing.

Writing into the existing folder frame by frame would be simpler, but old frames such as a stale.tif would then survive. The end-to-end test should list every entry, hidden ones too, and expect exactly the clips, signals and the two folders "Bouncing Ball BAY" and "Pendulum TIFF", with no leftover .part folders. It should also pre-seed a stale folder, rerun, and check that both folders match the first run byte for byte.